When a document is both larger than the live syntax-check size limit and of a kind the checker refuses, typing pauses silently stop the check. The user never sees the refusal message. A stale invalid-syntax mark from an older text may also stay. The refusal should be reported and old marks cleared regardless of document size.

Today OnTimer measures the document first, using LineOffset on the line count. If that size exceeds LiveSyntaxCheckLimit, it calls Stop() and returns. Only after that does it ask SyntaxCheckRefusalHook whether the checker would refuse the text. So for a large document that is also refusable, the refusal branch never runs. That branch is the one that calls ChangeInvalidSyntaxLine(-1), records FRefusal and puts the refusal text in the status bar. The result is a silent stop, and possibly a leftover mark.

The fix is to swap the order. I fetch lines once and ask the refusal hook first. If it refuses, I clear the mark, stop, store FRefusal and show the status text as before. Only after that do I apply the size limit. The size check stays a plain Stop(), and I keep its condition unchanged. I could have added the reporting inside the size branch instead, but that would duplicate the refusal handling, so reordering is simpler. A test should use a document above the limit that the hook refuses, and assert that the status shows the refusal and the invalid-line mark is cleared.